Every Graph query that needs adjacency (degree sequence, min/max degree, isolated vertices, modularity, Louvain, partitioning, community partition) rebuilds the whole graph view from the store on each call: clusters, edge ends, the matcher and the adjacency. Scripts that ask several questions of the same graph with the same tolerance pay that cost every time. Repeated queries should reuse earlier work while the graph and store are unchanged, stay correct when the store is cleared or edges are rewritten by a merge, remain thread-safe, and keep memory use bounded.

Today `adjacency_list` calls `view(store, graph, tolerance)` and moves the adjacency out of a view it then throws away. The Python bindings wrap that in an `adjacency_of` helper for degree, delta, modularity, louvain and partition, and `isolated_vertices` and `community_partition` call `view` directly inside `with_graph`. The header says nothing is cached across calls, because a cell-complex merge can rewrite an edge's end vertices. So every method re-reads the clusters, rebuilds the point matcher and recomputes adjacency, even when the same graph is queried over and over.

The needed facts hold: a graph's clusters never change, vertices never move, and cluster ids are never reused, not even after `clear()`. The only thing that can make an old view wrong is the store's revision moving. So I can keep whole `GraphView`s keyed by store pointer, the two cluster handles and the tolerance's bit pattern (via `std::bit_cast`, so equality is exact and 0.0/-0.0 or NaN never compare surprisingly). Each kept view records the revision read before the clusters are read. If a rewrite lands mid-read, the stored revision is already behind and the next call reads again. I hand out `std::shared_ptr<const GraphView>`, so a caller can use a view after the cache drops it, and the bindings can read it after the store frame closes, since it is plain data.

I could cache just the adjacency, as the old helper suggests, but `isolated_vertices` and `community_partition` also need `vertices`. Caching the full view serves every method, and `adjacency_list` becomes a copy of the kept view's adjacency. The cache is a small vector in least-recently-used order behind one mutex. With at most eight entries a linear scan is fine, and `std::rotate` moves a hit to the back. The mutex is held only to look up, insert or drop, never while a view is built, so two threads missing at once may both build; the later `keep` replaces the earlier. On a lookup whose revision differs, I erase the stale entry. On insert, I drop the same key's older view and any of the same store's views from another revision, then evict from the front while the count is at or over `kKeptViews` or the bytes would exceed `kKeptBytes`. A view larger than `kKeptBytes` alone is never kept. Dropped views go into a local vector declared before the lock, so the large frees happen after unlock. I reserve ahead of time so nothing allocates under the lock once the kept vector is reserved, and a `bad_alloc` from `keep` just means the fresh view serves this call alone.

The byte estimate is rough on purpose: vector capacities, the adjacency's offsets and entries, and about a position and a cell per point for the matcher grid. It only needs to be good enough to bound memory.

Elsewhere, the header gains `kept_view`, the two bounds, `forget_views` (for `clear_store()`, so memory goes back at once) and `kept_view_count`, and its top comment is rewritten. Both binding files switch to a `view_of` helper returning the shared view. `clear_store` probably needs to call `forget_views`. I also need to check how a destroyed store whose address is reused interacts with the store-pointer key, since the key relies on the pointer plus revision.

Tests should pin down these behaviours. A second call with the same graph and tolerance returns the same pointer and leaves the count unchanged. A different tolerance makes a separate entry. A revision bump, through a merge or `clear()`, yields a fresh view and drops the stale ones. A ninth distinct view evicts the least recently used. `forget_views` brings the count to zero while outstanding pointers stay valid. Results of degree, isolated and partition queries match those from a fresh `view`.